Each exercise's facts are scattered across separate per-answer-set switch statements: how many setting groups its tab menu has, answer and toggle counts, and where its stored choices live. Adding or changing an exercise means editing every switch consistently. The wanted outcome is one place that describes each exercise, so these lookups cannot drift apart.

Today getTabSettingGroups switches on the answer set and returns a hard-coded group shape for each one: gain is { 3, 0, 0, 0 }, equaliser is { 5, 4, 6, 4 }, dynamics is { 4, 4, 4, 4 }, distortion and bitDepth share { 3, 3, 0, 0 }, and anything unlisted gets an empty result. The same answer sets are also listed in getAnswerCount, getToggleCount, the processor's per-tab choice blocks and the setting tab's field mapping. Any one of these can fall out of step with the others. Since those sites now read a per-exercise row through getExerciseForAnswerSet, I make this function return that row's menuGroups as well. I do not keep a local table here, because that would only move the duplication somewhere else.

The row table has to carry exactly these group values for each answer set. Answer sets with no case today, such as channels, must get an all-zero menuGroups so they still come back empty. A test should compare getTabSettingGroups against the current values for every answer set, including an out-of-range one.